The local server is dropping its session cookie and query-string token: the start token now travels in the URL fragment and is offered as a WebSocket subprotocol. The WebSocket handshake has to answer with our plain subprotocol, never the token entry, so browsers accept the connection.

Right now `WsSession::start` installs a decorator that only sets the `Server` header to "orlesk" before `async_accept`. Under the new scheme, the browser offers two subprotocols: our plain one and an entry carrying the token. `AccessPolicy::protocols_allowed` checks that offered list. A browser that offers subprotocols fails the connection if the handshake response selects none. So the response must carry `Sec-WebSocket-Protocol`. It has to name a value the client offered, and it must not repeat the token.

I set it to the fixed `kProtocol` from `access_policy.hpp` instead of parsing the request's header again. The upgrade is allowed only when `protocols_allowed` finds our subprotocol among those offered, so the plain value is always a valid choice. That keeps the decorator a stateless lambda. The spot where the upgrade path calls `protocols_allowed` before this session starts still needs a look, and the page script has to offer both entries.

A test should pin down two things. The accepted handshake's `Sec-WebSocket-Protocol` equals the plain protocol exactly and never contains the token. A request lacking our subprotocol is not upgraded.